The tests cannot yet check what the program does when a database server stops answering while its connections stay open. To test that, a test needs a server of its own that it can pause and later resume. The shared test server cannot be paused without upsetting other tests.

The support header for test servers has a class that only reports a server's address and an error text. Nothing there lets a test start a private server or make it go silent. A server that has shut down refuses connections outright, so that is a different failure. What I need is a server that is still there but does not respond. Sending SIGSTOP to its main process and to every process it started gives exactly that, and SIGCONT undoes it. I am adding a class, FreezableTestServer, for this. It runs tools/test-server.sh in its own QTemporaryDir, keeps the cluster name, and records the stopped pids so that thaw() can resume them.

The destructor has to thaw the processes before it stops the server and removes the folder. Otherwise a test that fails while the server is frozen would leave stopped processes behind. Copying the class is disabled for the same reason: two owners would both try to clean up. The implementation file still needs writing. A test should freeze the server and check that a query ends with an error within a bounded time, not hang.